In AddLine, the check that decides whether a path goes onto the drop list is hard to read. The file-or-folder kind is worked out inside a call that wraps awkwardly across two lines. Make that condition easy to follow without changing which entries are accepted or logged as errors.

Today AddLine reads the path's attributes when it fits, then runs one long condition. It rejects invalid attributes, rejects anything carrying a refused attribute (read-only, system, temporary, offline), and otherwise calls DW_AddDropList. It picks KZ_FOLDER or KZ_FILE inline from PL_ATTR_DIRECTORY. Any failure writes the RC03 log line. The inline ternary forces a wrap, so the short-circuit order is easy to misread. I'll compute the kind into a named local first, so the condition fits on one line. This matches the small cleanup that hoists `fits` in BW_RecoverDialogOk.

Computing the kind before the checks is harmless. It has no side effects and is only used after the attribute checks pass, so the short-circuit behaviour stays the same. I'm declaring it uint32_t. I still need to check that this type suits KZ_FOLDER, KZ_FILE and the matching DW_AddDropList parameter, so nothing narrows or warns. Tests should confirm the outcomes do not change. Invalid attributes, refused attributes and a DW_AddDropList failure should each still log RC03. A directory should still be added as KZ_FOLDER and a plain file as KZ_FILE, with no log.